The main frame's startup code reads the saved window rectangle from the profile inline and decides there whether the stored bounds are usable. That logic lives inside frame construction, where it is hard to reuse or test on its own. Restoring the last window position and size should be handled by a dedicated, reusable piece that any window can rely on. Behaviour at startup should stay as it is.

Today CMainFrame::Create pulls four integers (left, top, right, bottom) from the kLastPos section of the profile, defaulting each to 0. Only when right exceeds left and bottom exceeds top does it turn them into a position and size. Otherwise it keeps wxDefaultPosition and kDefaultFrameSize so the desktop picks the placement. That is correct, but it is buried in the frame factory. Other windows that want the same restore behaviour would have to copy it, and the "empty rectangle" rule can only be checked by building a frame.

I'm moving it into a CWindowPlacement helper with a FromProfile function. It takes the profile and a default size and returns a Placement with position and size. Create then just unpacks those. I'm passing the default size in rather than hard-coding it so each caller keeps its own fallback. The helper must keep the strict comparisons, so a zero-width or inverted rectangle still falls back. It must return wxDefaultPosition, not the origin, in that case. The new header needs including and the source adding to the build. The saving side probably belongs in the helper too, but that needs a look. A test should cover a valid rectangle, an all-zero profile, and degenerate widths or heights, and each should give the expected position and size.